Backup and restore of the practice's data files is too rigid. Today each data file is copied into a brand-new file, and that copy is checked, as one fixed step. A restore therefore cannot replace a working file in place while guarding it against other stations. A copy cut short cannot be told apart from a whole one. Progress is reported per file instead of by bytes. The backup runs step by step on the window's timer. I want backups and restores that survive interruption without leaving a half-written file. A restore cut short should be finished or undone when the program next starts. Another station holding a file should be reported clearly, and the window should show true progress.

Right now FileCopy takes a FileDesc and two paths. It opens its own source and target connections, with start() setting up the SQLite backup. It waits on a lock held elsewhere for up to kBusySteps steps, counts total and remaining pages for fraction(), and runs check() once everything is copied. On failure it removes the target. That bundles four jobs into one object: opening the files, copying, checking and cleaning up. A restore needs more than that. It must write over a working file whose exclusive lock it already holds, and it needs control over which connection carries which transaction. The check also has to run separately, perhaps on another thread, while the window keeps drawing.

So I'm reducing FileCopy to the copy alone. It takes two sql::Connection references that the caller owns and that must outlive it. A source inside a read transaction gets copied as that transaction sees it, which lets FileBackup snapshot a file consistently. step(-1) copies everything in one go. Progress becomes copiedBytes(), tracked through a stored page size, so the caller can add up bytes across files. Opening a fresh target goes into newCopyFile(path), which removes any older copy or interrupted leftover first, including its journal. Checking goes into checkCopy(file, path), a free function usable on any thread. It returns Ok, or Damaged with the reason. The target's own journal is what keeps each copy whole. An interrupted copy leaves the target as it was, so FileCopy no longer has to delete anything itself. Busy waiting is now the caller's business, since the caller holds the locks.

FileBackup has to change with this. It now runs off the window's thread: the window polls finished() and percent() and no longer calls step(). It also reports its result as a structure, which incompleteCopyText takes. Tests should pin down several things. A copy taken inside a read transaction must not include writes made after that transaction began. A copy interrupted over a working file must leave that file unchanged. newCopyFile must clear any stale journal. checkCopy must reject a damaged copy as Damaged.